When the window is built from a static library, its icons are missing, so the window icon and the button icons show nothing. Separately, a settings button's command runs only through the button. Triggering the matching action, as tests and shortcuts do, depends on the button and does not behave like the window's other commands. The icons should appear in every build, and the action should carry the command.

In the FenetrePrincipale constructor, `Icone(QStringLiteral("velmor"))` is called right away. The icons come from the `velmor` resource, which is compiled into the window library. When that library is linked statically, Qt does not register the resource on its own, so the lookups find nothing. I will call Q_INIT_RESOURCE(velmor) at the start of the constructor. Qt's documentation says that macro must not be used inside a namespace, so I put it in a small static function outside the anonymous namespace. The call is harmless in a shared build, and running it on every construction is probably fine. Other windows that use these icons still need a look.

In ConstruireReglages, the button's `clicked` currently runs `f`, and the QAction only forwards `triggered` to `QPushButton::click`. The command therefore belongs to the button, and the action is just a proxy for it. I will turn this around: the action owns `f`, and the button's `clicked` triggers the action. That matches the rest of the window, where every command is an action. A test should trigger `actions_[nom]` and check that the command runs, and it should click the button and check the same.